Starting a calculation (Rech_start, the print-or-calculate entry and the step sequence behind them) still reads and writes a shared global simulation state. It gets the lowest winter condensing temperature, the lowest condensing pressure and the energy figures from there. As a result, one run's leftovers can leak into the next, a calculation cannot be run on its own data, and tests have to prepare hidden globals. The caller should own the energy data and the point figures, and they should carry over between runs only because the caller passes them back in. The winter-limit check must keep its current behaviour.

Today Rech_start_Schritte builds a fresh PointResults and calls Kreis_Rech with mode 0, load fraction 1 and load 100. It copies the field texts into erg.Felder.Punkt. It then compares the winter control temperature against sim.tcWinter_min, which comes from the global pulled in through simulation_state.h. Kreis_Rech and LowestCondensingPressure fill that global as a side effect, together with sim.pc_min, sim.dtc_Winter and the energy factor. Jahres_Sim gets only the form, results, host and cycle, so it probably reaches into the same global for the energy data. Nothing in this file's signatures shows that dependency.

The point calculation is now being changed so that it returns its figures in a result object, with field texts and values kept separate, and takes the energy data as a parameter. This file has to follow. I pass the energy data down from Rech_start and Drucken_oder_Rechnen through Rech_start_Schritte into both Kreis_Rech and Jahres_Sim, and I drop the simulation_state.h include. I considered keeping a thin global adapter here that copies values in and out, but that would keep the hidden coupling the change is meant to remove. Since the caller already holds a SimulationResults, that object is the natural home for the carried-over point figures.

For that reason I seed punkt.Werte from erg.Punkt before the call and write it back afterwards. I do the write-back whether or not Kreis_Rech succeeds, because LowestCondensingPressure records pc_min before its table-pressure check can fail, and the caller should still see that value. pc_min is optional in the point figures, so I copy it into erg.pc_min only when it is set. If it is not set, the earlier value stays.

tcWinter_min is also optional now. For the winter check I use value_or(0), so an unset minimum compares against zero. That needs a look: it is only equivalent to the old behaviour if a zeroed global was the old starting value. I also want to confirm that the default point input, passed as {}, still means load fraction 1 and load 100, as the old literal arguments did. Mode 0 never asks the winter question, and that question is moving out of the calculation into the form layer, so nothing here needs a host callback for it. Everything that calls Rech_start or Drucken_oder_Rechnen must now supply the energy data. Those call sites still need to be found and updated.

A test should run the start sequence twice on the same results object. It should check that the point figures from the first run feed the second. It should check that erg.pc_min is filled even when the point calculation returns false. It should also check that the "Angegebene Temperatur Verflüssigung Winterregelung zu niedrig" message appears exactly when the winter temperature plus one is below the recorded tcWinter_min, without touching any global state.